The forged terrain table has no chests. The type numbers the chest rule uses (shut lids 201–204, bodies 205–208, ajar lids 209–212, open lids 217–220) are never filled in, so a chest placed beside a world object has no real shape. It cannot block movement or sight, it does not turn when the map is rotated, and it has nothing to animate between when it opens. Each of these numbers should describe a proper wooden chest part for its side, solid in the right voxels. A chest should not be destructible and nothing should stand on it.

Right now the forged types are built entry by entry: floors, liquids, blocks, the wall pieces. The chest numbers are never assigned, so they keep whatever every unassigned type gets by default. The new terrain animation already plays shut → ajar → open per side from kChestLidFirst, kChestLidAjarFirst and kChestLidOpenFirst. The art side already renders a chest body and a lid in three states. What the table still lacks is matching solidity, flags and rotation links, so the game would treat these cells as empty or arbitrary.

The numbering is set by the chest rule. There are four of each part, ordered by the side the chest stands on, as seen from its object's cell: north, west, south, east. The walls, WallSide and the sprite framing all think in compass order (0 north, 1 east, 2 south, 3 west). So I need a mapping from chest side s to compass, and (4 − s) & 3 gives north→0, west→3, south→2, east→1. The rotation links must follow the same idea. A quarter turn moves the compass side on by one, which in chest order is s − 1. So rotated90 points at first + ((s + 3) & 3), and the 180 and 270 links follow the same way. I'll check that west rotated by 90 lands on north, to make sure the direction matches the walls.

For shapes, WallSide and SolidQuarters are too coarse: a chest is a box inset by one sub-voxel, and lids are partial slabs. So I'm adding a SolidWhere helper to TerrainDef that fills chosen quarter levels wherever a column predicate holds. Then each part is just a small lambda of (back, x, y, quarter). The four rotated variants are generated from one lambda rather than written out as sixteen masks. FromBack turns a column into its distance from the back edge, using the same edge convention as WallSide: row 0 north, column 7 east, row 7 south, column 0 west.

The body, at ground height 16, is a full floor at quarter 0 with the 1..6 box above it. The shut lid, at 5, is a slab over the box in quarters 0–1. The ajar lid, at 12, is a strip one to three columns from the back in the lower quarters and one to two above, a rough lean. The open lid, at 16, is a single column row at distance 1 through every quarter. All of them share one base. They are kind 3 (wood) with scannerClass 3, carry only the new chest flag and never kStandable, and have damageThreshold 255. The intent is that they neither burn nor break, since a broken body would leave its lid floating; whether 255 really means that in the damage code still needs a look.

Edge cases. The ajar and open lids are one-sided, so a wrong compass mapping would put the hinge at the front; the FromBack mapping has to agree with ChestFrame in the art code. The chest flag value must not collide with existing typeFlags bits; kStandable is 0x08, and I'll confirm nothing else uses 0x10. Chests(types) must run after the defaulting loop, or that loop would overwrite the chests' rotation links. Placing it beside the other wall setup inside ForgedTerrainTypes does that.

Tests should pin the following down:
- For each part and side, the exact solid voxels, for example the body's quarter 0 full and quarters 1–3 matching the inset box, and the open lid being a single row on the correct edge.
- Applying rotated90 four times returns to the start, and rotated180 equals two rotated90 steps.
- No chest type is standable, and every one carries the chest flag.
- Damage threshold and ground heights match the intended values.